The fast solvers do not match the reference on FP exceptions when the L2 residual overflows in the very first sweep. The reference sums r*r serially on every sweep and raises FE_OVERFLOW even on sweeps that are not listed. The fast solver skips that check on sweep 1, so it reports different exceptions or L2 values. Its results, including the exception flags, must match the reference for every step size and thread count.

Today, when computing the residual for sweep m, the solver asks `certificado_.veredito` for a verdict only when m >= 2. Otherwise it goes straight to `Veredito::seguir`. So on sweep 1 the exact serial sum runs only if the sweep is listed. The fast sum can avoid overflow where the serial sum of r*r does overflow. When sweep 1 is not listed, the reference raises FE_OVERFLOW and we do not. The fix is to call `veredito` on sweep 1 too, passing m. The limit checks on `maximo` and `soma_rapida` can then return `incerto` near overflow, which forces the exact serial sum. Only after those checks does it return `seguir` for m < 2, because there is still no stopping test on the first sweep. I prefer this to always summing serially on sweep 1, since the cheap path stays the same when far from overflow.

The test needs a 10x10 field with random interior values at two scales. At 4e153 only row 1 should overflow, and at 1e154 rows 1 and 2 should. The test first asserts that the reference has L2[1] infinite, L2[3] finite, and exceptions equal to exactly FE_OVERFLOW. It then compares against every fast solver with steps 5, 2, 1 and -1 across all tested thread counts, so the overflowing sweeps are covered both when listed and when not.